The picture and background picture setters on the slide stage each repeat the same special case for a null value. That duplicates clearing logic that belongs in the picture class. They should simply copy the given picture, with null still clearing it, so the setters stay short and consistent.

Right now SetPicture and SetBgPicture each check for a null Value. If it is null they call SetGraphic(nullptr) on FPicture or FBgPicture, and otherwise they call Assign. I want both setters to reduce to a single Assign call. That only works if TPicture::Assign accepts a null source and clears the graphic, the way a Delphi-style TPicture does when nil is assigned. I still need to confirm this in the TPicture implementation, or make it true there. If Assign with nullptr dereferences the source or throws, the shortened setters would break the clear path. Putting the null handling in one place in TPicture is better than repeating the branch in every owner of a picture property.

I'll leave a brief comment saying that assigning nil clears the picture, so the null path doesn't look forgotten. A test should set a picture, then call the setter with nullptr and check that the graphic is empty. It should also check that passing a real picture still copies it, for both the foreground and background properties. Any change notification the stage normally gets should probably still fire when the picture is cleared.